The file wrapper can read at an explicit offset without moving the file position, but it has no matching way to write at an offset. Callers that need to patch a header or fill in a region of a file must seek and write, which disturbs the shared file position and is awkward when reads and writes are interleaved. Add a positional write that, like the existing full write, keeps going until every byte is written, retries when interrupted and reports failure otherwise. The existing sequential write should keep its current behaviour.

Today `File::Write` loops over `write(m_handle, ...)`. It retries on `EINTR`, fails on any other negative return, treats a zero return as failure with `errno` set to `EIO`, and otherwise advances the pointer until the whole buffer is out. A positional variant needs exactly the same policy. The only differences are that it calls `pwrite` and that the offset has to advance by the bytes already written on each pass. I could seek and then call `Write`, but that moves the file position, which is what `ReadAt` exists to avoid. So I use `pwrite`, which leaves the position alone.

I don't want to copy that loop a second time. I'll move it into an anonymous-namespace helper that takes a callable and passes it the current pointer, the remaining length and the count done so far. `Write` ignores the count. `WriteAt` adds it to the caller's offset and casts to `off_t` for `pwrite`. I'm making the helper a template over the callable rather than taking a `std::function`, so the lambdas inline and nothing is allocated. Behaviour for `Write` should come out the same: a zero-length request returns true without calling the OS, `EINTR` is retried, and a zero-byte write still becomes `EIO`.

In this same file, the destructor, the move constructor and move assignment, and `ReadAll` no longer live here. I need to check that they are defined wherever the class now expects them, probably the header or a sibling source file. The header also needs the new declaration next to `ReadAt`. Tests should write at a nonzero offset into an existing file and check that the surrounding bytes are untouched. They should also confirm that a following sequential `Read` or `Write` still starts at the old position, and that a zero-size call succeeds. Another useful check is a write at an offset past the current end, which should extend the file.